Two places in the text-encoding code each check UTF-8 validity on their own. The CP1252 conversion and truncation helpers use one decoder. The sanitizer carries a second, hand-written sequence-length check. These can drift apart, so a byte sequence could count as valid in one place and invalid in the other. I want a single definition of valid UTF-8 that the sanitizer shares with the conversion code.

Right now the conversion file keeps its UTF-8 decoder, NextCodePoint, in an anonymous namespace. Utf8ToCp1252 and Utf8Left use it. When a sequence is invalid it returns false and moves on one byte. The sanitizer file has its own SequenceLength. That function checks lead-byte ranges, bounds the second byte so it rejects overlong forms, surrogates and anything above U+10FFFF, checks the continuation bytes, and returns 0 for a bad or short sequence. The two checks are meant to agree, but nothing keeps them in step. I will move the decoder out of the anonymous namespace, give it a public name, NextUtf8CodePoint, mark it noexcept and declare it in the header. The comment there will spell out what it rejects. Then I can delete SequenceLength.

SanitizeUtf8 then records where each step starts and calls the shared decoder. On success it copies the bytes from that start up to the new `i`. On failure it writes kReplacement, and the decoder has already moved one byte on, which is the same as the old `++i`. Tests should pin down the edge cases: overlong two- and three-byte forms, an ED A0 surrogate, an F4 90 lead, sequences cut short at the end of the string, and a stray continuation byte. Each should give one replacement per byte, just as before.